Undoing a "clear holes" edit does not put each rivet, fastener or drill back at its old stage position. The fixtures are appended instead, so the stage order after undo differs from before. Undo should restore each fixture to its old place and its own hole, and it should skip any hole that has been filled since.

Today the fill-holes script command installs each fixture with installFixture at its holeIndex, which appends it to the stage. The clear-holes undo goes through that same path, so stage positions drift. I want a helper in the nyUndoSteps header next to replaceWithKind: fillHoleAt(scene, term, i). It takes a copy and inserts it at stage position i. It does this only when the term is a fastener kind, the hole named by its holeIndex still exists, and that hole has no installedFixture yet. Otherwise it returns false and changes nothing. A filled or missing hole means the scene moved on, and forcing the fixture in would hide that.

The script side gains an optional fourth argument, an ascending list of positions. Without it, fill keeps appending. Tests should check that the stage order is restored exactly after undo. They should also check that a hole filled in between is left alone, and that a bad position is refused.